When a download fails early, for example while fetching the file size, the job ends with a bare result such as "site information failed". Neither the result line nor the failure logs say why. An HTTP 404, a redirect loop, a redirect to an ftp or file URL, an untrusted certificate and a refused connection all look the same. Users and support should see a short cause such as "HTTP 404" or "too many redirects". Separately, there is no result code or text yet for a target file that another download is already writing to.

Today the result table in the download result code covers codes 0 through 28, with 28 being "File changed on server". Any other code reads as "Unknown error". A failed transfer surfaces only as the mapped result code, so the libcurl code and the HTTP status behind it are lost. I want a small formatting helper beside the existing curl-code mapping that names the cause in a few words. The multi-downloader can then carry that text into its TaskFinished event and expose it through a cause accessor. Keeping the helper in the shared result module lets it be tested without a server.

The rules are as follows. An HTTP status of 400 or more wins and reads "HTTP <status>". Code 0 with a lower status gives an empty string. Code 47 is "too many redirects". An unsupported-protocol error depends on the URL: it is a redirect to an unsupported scheme when the requested URL was http or https, and a plain unsupported scheme otherwise. Certificate verification codes read "certificate not trusted", and an SSL connect error reads "TLS handshake failed". Each of these carries "(libcurl N)". Anything else falls back to the libcurl code followed by curl_easy_strerror's text in parentheses.

I also add code 29, "File in use by another download", which grows the text table to 30 entries. In this test file the unknown-code loop must now start at 30, and 29 needs its own expectation. A table of cases should pin each rule and its exact wording. That covers 404 versus 503, the empty case, 302 paired with 47 and with 1, an ftp URL, codes 60 and 35, and code 7's strerror fallback.